Many tests hand-roll the same linear congruential noise generator, each with its own copy of the multiply-add constants and bit shifts. Consolidate that repetition so every test draws reproducible seeded noise the same way, while keeping the exact sequences the current expectations depend on.

In this VocSelOvl test, DetectAndUpdateAdaptsEveryDecidedClass builds its frame values with a local lambda. The lambda steps an unsigned state seeded at 777 through s * 1103515245 + 12345 and returns ((s >> 16) % 1000) / 1000 - 0.5. Other tests do the same with a different constant pair, 1664525 and 1013904223. Each copy can drift on its own, and a reader has to check every one by hand. I'll move to a shared SeededNoise in seeded_noise.h and pick the ANSI C constants here through kLcgAnsiC.

The sequence must come out bit-identical. The expected detect-and-update results depend on these exact draws, so a generator that merely behaves the same way is not enough. That is also why I keep the seed and the ANSI C constant set rather than switching to the default generator. rng.bits(16) has to equal the old state >> 16, meaning the state advances before each value is read. The lambda stays in place so the loop over kSilence, kOverlap, kSpeech and kOverlap is untouched. The test passing unchanged is the evidence. A direct check that bits(16) reproduces the first few raw draws from seed 777 would pin the helper down.